The simulator and test sources do not follow one consistent layout. In the fault-simulator header, access specifiers sit flush left, and the trailing comments on the `Faults` members and on `Hub::latest`/`since` are aligned to different columns. Neighbouring sources show similar drift in switch cases, lambda bodies and long else-if chains. I want every file to match the project's formatter style, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour, names, comments and member order must stay exactly as they are.

In the header, the `Faults` struct pairs each switch (`status`, `not_json`, `wrong_shape`, `empty_reply`, `drop_after`, `silence`, `broken_json`, `delay_ms`, `me_401_with_device`) with a trailing comment. Those comments line up at one column, but `update_descriptor = Json::object();` is longer and pushes its comment further right. `Subscriber` and `Hub` write `public:` and `private:` at column zero. The comments after `latest` and `since` are padded more widely than their lines need. None of this affects the compiled code, but it differs from the layout the formatter produces.

The probable cause is that these files were edited by hand and never run through the formatter, or were written before its settings were fixed. The formatter output used in the other files indents access specifiers by two spaces, so that is the style to match. It also aligns a run of trailing comments to the longest line in the run. Here that means moving every `Faults` comment to the column `update_descriptor` already uses, instead of shortening that one line. For `latest` and `since`, it means the minimal padding after the longer of the two declarations.

I will apply the formatter to the whole group of files rather than hand-editing only the spots I notice. Hand edits would miss cases and drift again. The related sources receive the same treatment: case bodies in `html_escape` split onto their own lines, the route lambdas in `install_auth_routes` reindented, the option chain in `parse_args` broken so each branch's statement sits on its own line below its condition, and long calls in the tests rewrapped. The one thing to watch is that the formatter never alters tokens. Comment text, including the Portuguese error strings elsewhere, member order, default values such as `drop_after = 0` and `Json::object()`, and include order all have to come through unchanged.

Since nothing semantic moves, the check is that the project still builds and the existing tests behave the same. That includes the credential-sentinel test, which is only rewrapped. What should stay fixed is a formatter dry run over these files reporting no differences, ideally run as a check so the drift cannot creep back.